The NVR host-file test creates fixed folder names like "gh_nvr_windows" and several non-ASCII variants. When the test is built for each of the two code pages and both builds run at the same time, they use the same folders and interfere with each other. Each build should work in folders of its own so both can run in parallel.

Right now main runs run_in over four hard-coded folder names: "gh_nvr_windows" plus three variants carrying en-dash, accented, and combined Cyrillic-and-CJK suffixes. Nothing in those names depends on the build, so the two per-code-page binaries write into and probably clean up the same directories. Run together, one can see or delete the other's files and fail for no real reason. The code already has expected_page, which tells which page this build checks. The simplest fix is to fold that value into the base name, so it becomes "gh_nvr_windows_" plus the page number, and to keep the suffixes as a separate list appended to it.

The empty suffix keeps the plain ASCII case. The non-ASCII suffixes stay exactly as they are, so the encoding coverage is unchanged. I build a std::string and pass c_str() to run_in. That pointer only lives for the call, which is fine as long as run_in doesn't keep it; that still needs a look. Any cleanup or ignore rules that name the old folders probably need updating to match. To check the fix, run both builds at once and confirm each still prints "nvr host files: ok".